When stitched images are being saved and the user presses Stop partway through a batch, the frames gathered since the last full batch never reach a file. Whatever the camera sent after the last complete batch is lost from the saved output. Stop should instead write those collected frames as one more file, numbered right after the last full batch, so the saved files together hold every line exactly once, with nothing dropped and nothing repeated at the boundary.

Today a batch file is probably written only when `m_batchCounter` advances, once `m_maxStitchCount` frames have gathered in `m_batchFrames`. The overload test's accounting says as much: it counts frames as in files, dropped, or "in the batch open when the camera went". So Stop leaves that open batch unsaved. I'll make Stop hand the open batch to the stitch worker as the next numbered file when saving is on. Its accounting comment then needs rewording so that batch counts among the files and is no longer a separate bucket.

I want Stop itself to flush the open batch, not a later start or the window closing. The user expects the file to exist once acquisition stops. Its number should follow the last full batch, so the sequence has no hole and is not reused. An empty open batch should probably write nothing, though this test does not pin that down.

The test opens a stitching window on a simulated camera with saving on, a batch size of 10 and PNG output. The camera sends one object of 68 lines in frames of 4 lines, which is 17 frames, then a gap long enough that nothing else arrives. The line rate is slow so a busy host drops nothing. The test waits until one batch is done and exactly 7 frames are open, presses Stop, and waits for the stitch worker. It then expects two files, numbered 1 and 2, with 28 line stamps in the second. The stamps of both files joined must run on without a gap, which shows no line is lost or repeated between them.